The program always exits with status 0, so a script can't tell whether a run succeeded, was refused, hit a file it couldn't read or write, or was cancelled with Esc. On POSIX the exit status should report the worst outcome of the run: 0 for success, 1 for not begun, 2 for a file failure, 3 for a cancel. Windows stays at 0. A command line that is refused should count as "not begun". So should a run where the current folder can't be determined, which today isn't checked before relative paths are expanded.

In ParameterAuswerten every refusal ends in a plain `return false`. That covers an unknown parameter, no input file or more than one, a drive that isn't ready, and a missing folder. The frame can't tell these apart from the help request, which also returns false but should keep exit code 0. With the new outcome recording (AusgangMelden with Ausgang::NichtBegonnen, the worst one kept), each refusal has to record "not begun" before returning. I'll add a small helper in the anonymous namespace, Abgelehnt, which records NichtBegonnen and returns false, and use it at each refusal so none gets missed. The help path stays untouched so that it still ends with 0.

There is a second gap. Indatei is built with platform::ExpandFileName, and the default Suchdatei, Ersetzdatei and Logdatei now come from platform::DefaultFilesFolder, which on POSIX probably means the current folder. If the current folder can't be determined, expanding a relative path would produce something wrong, and files could be touched in the wrong place. So before any expansion I'll check all four paths with platform::CanExpandFileName. That is the single input argument plus the three default-or-given file paths. If any fails, I beep, print "Der aktuelle Ordner kann nicht bestimmt werden!", and refuse. Checking all four up front is better than checking at each later use, because nothing may be touched once the run has started.

The frame, Ausfuehren, and the log saving record their own outcomes, and the tests there pin down codes 0 through 3. For this part, a test should feed an unknown parameter, zero files, and two files, and expect exit code 1 on POSIX. It should also check that the help request still gives 0. If the platform layer lets me stub it, a test should make CanExpandFileName fail and expect the message, exit code 1, and no file access.